The shared benchmark server that the tests launch runs with the server's default client limit, which is probably too small for benchmarks that connect several clients alongside its three bots. Those connections can be refused. The benchmark server should accept enough clients for every benchmark scenario to run.

benchServer starts one shared tlmserver child on the demo map in dm mode, on port 0, with three bots, a 300-second limit and no console. It then waits up to 90 seconds for the "tlmserver: mp_demo dm on UDP " line. It never sets a client cap, so the server's default applies. Bots probably take slots too, so any benchmark that opens more than a few client connections on top of them can be turned away. I don't want to change the server's default, because that would affect ordinary runs. Cutting the bot count would change what the benchmarks measure. Passing an explicit limit of 20 in this launch only touches the harness and leaves plenty of headroom.

I still need to confirm that tlmserver parses a --maxclients option and that the value is counted the way I expect, including whether bots count against it. If the option doesn't exist, the server side has to change as well. The readiness line and its timeout stay as they are. A useful test is a benchmark that connects many clients at once and checks that none of them is rejected.